Exporting print pages to TIFF can fill the target disk partway through a run, and the user only learns of it when a write fails. Before anything is written, the export should check free space. If the pages will not fit, it should refuse with a message giving the page count, the space needed and the space available.

Today writeWhole refuses only when a page passes the TIFF 4GB limit (kMsgPageTooLarge). writePages has the same size check, then writes into a folder beside the target and swaps it in. Neither looks at free space, so a big multi-page run can use up the disk before failing with kMsgCannotWrite. Because writePages keeps the old set until every new page is done, the whole new set has to fit beside it. I'll declare roomRefusal in this header next to the other messages. It returns a filled-in kMsgNoRoom string, or empty when there is enough room or the file system does not say. Both writers call it right after their existing refusals. It uses pages times TiffCanvas::fileSize, taking 1 page for the whole image and grid.total for pages.

I'm adding freeBytesFor and sizeText to the file helpers. freeBytesFor climbs to the nearest existing folder, since the target folder may not exist yet. An unknown result (-1) must not block an export. Negative page counts are clamped to zero. Tests should cover a missing nested path, the exact-fit boundary where needed equals room (no refusal), and the "-1 means allow" case.